A long route leg on the map is drawn as many short straight pieces. Each piece is its own Line call on the surface, so the pen and stamp work is set up again for every piece, and drawing long legs costs too much. The pieces should be drawn together as one run. The pixels must stay the same, a dashed pen must still start its pattern anew at each piece, and the current point must still end at the far end of the leg. The test that compares stamped drawing with the toolkit's own drawing should cover such runs too.

Today DrawRouteSegment projects each piece end and calls map.Line from the previous point to it. Then it calls LineTo for the last piece to the far end. Each call sets up the pen again and looks up a stamp. I am adding a run call on Surface that takes the user points and draws a line from each point to the next in the current colour. It can draw the last piece as LineTo. The pen is set up once, and the pixels, the current point and the per-line behaviour stay as if separate Lines had been called. That keeps dashes restarting per piece, which a single polyline would not do. If a projection throws partway through, the pieces collected so far still get drawn before the error goes on, because the old loop had drawn them by then. Stamp lookup also gets cheaper: a flat table in place of a hashed key for line stamps, and a small array for narrow dots.

The test StampedDrawingGivesTheToolkitsPixels draws each shape twice. One picture is drawn from stamps. The other has a clip rectangle set to the whole picture, so the toolkit draws it itself. The two must agree pixel for pixel for every pen, near the edges too. I am adding a sixth shape to its switch: the existing run of points converted to user points and drawn with LineRun with lastAsLineTo true. The shape count for the modulo goes from 5 to 6, so PSet stays in the default case, and the comment now names runs of lines.